The recovery benchmark keeps its own copies of the timing helper and the resident-memory reader, and the UI benchmark has near-identical copies of its own. The two can drift apart. Both benchmarks should measure time and memory through one shared definition, so their numbers stay comparable.

Today the recovery benchmark defines in its anonymous namespace a `Clock` alias for steady_clock and a `msSince` that returns elapsed milliseconds as a double. It also has an `rssKiB` that scans /proc/self/status for the "VmRSS:" line, parses the number after it, and returns -1 if the line is missing. The UI benchmark carries the same three helpers, with `rssKiB` written as a while loop instead of a for loop. They behave the same now, but nothing keeps them in step. I plan to move the helpers into a shared benchmark support header under a `bench` namespace.

In this file I include that header and replace the local definitions with using-declarations for `bench::Clock`, `bench::msSince` and `bench::rssKiB`. The call sites can then keep their unqualified names and stay untouched. The UI benchmark gets the same edit. The shared header has to keep the exact semantics: milliseconds as a double, KiB parsed from the VmRSS line, and -1 on failure. I should also check whether this file still needs its fstream include, which is probably unused now.